The main window's Explore menu opens the bifurcation diagram, the cobweb and the Feigenbaum constants table, but it has no way to open the parameter plane. Users should be able to open the plane from that menu, for the map they have chosen, just like the other tools.

Form1 builds the Explore menu from three entries, each calling a click handler. Each handler fetches program_.exploreLink() and, when there is one, forwards m_.funcChoice: 1, 2, or 0 when no map has been chosen yet. The plane window already exists in the explore tools, but nothing in the main window reaches it. I will follow the same pattern. I add a fourth entry, "Parameter plane", after Feigenbaum constants. Its handler calls a new openPlane(mapChoice) on ExploreLink, guarded on the link existing. That keeps Form1 unaware of the window classes. ExploreWiring then has to implement openPlane. It creates the window the first time, and raises it when it is already open.

The tests should check four things. The menu lists four items in order. Clicking the plane item passes the current choice through, including 0 before any choice, so the expected sequence is 0, 2, 1. The click does not trigger the other tools. With no link set, clicking does nothing. The test double's link also needs an openPlane override so it still compiles.